In the editor, asking the page to generate an image only shows "La generación de imágenes todavía no está disponible en Sorvenia Code", even though the customer's image service can now be reached. The page's image requests should go to that service and come back with the picture or with the reason there is none. The page's requests for a snapshot of one artboard also need handling. Image generation is a visible editor feature, and today it is a dead end.

Today the editor's message dispatch table has no entry for "generarImagen". That message type is listed in the acciones map of unfinished actions, so it ends up in noDisponible. That function answers the page's pending request with "imagenGenerada", carrying the req and the "not available" phrase as the error. The page stops spinning, but the user never gets an image.

EditorAbierto now has a coroutine, generarImagen, which calls the customer's image service and replies with "imagenGenerada". It also has fotoMesa, which returns an artboard rectangle as a JPEG data URL. So I add two handlers to MensajesEditor and register them in the table. generarImagen is a Tarea, so its handler passes it to lanzar rather than awaiting it inline, the same as other asynchronous messages presumably do. fotoMesa is synchronous and is called directly. I could keep "generarImagen" in acciones as well, but then there would be two meanings for one message. So I drop that entry, and I drop the matching branch in noDisponible that built the error answer, because acciones.at would no longer find that key. elegirImagen and the other pending actions keep their existing behaviour.

Edge cases mostly belong to the EditorAbierto side. A failed generation must still send "imagenGenerada" with the req and an error, so the page never hangs. An invalid rectangle in fotoMesa gets no answer by design. A test should check that "generarImagen" reaches the real handler and no longer gets the "todavía no está disponible" text, that "fotoMesa" is dispatched, and that "elegirImagen" still returns cancelado plus the aviso.